The end-to-end tests for the lumet command check only scattered pieces of the `params` and `presets` output: the row count, a handful of labels, ranges and defaults, the preset titles, and a few preset lines. Any other parameter or preset value can drift without a failure. Saved projects depend on every parameter's index, label, type, range, default and flags, and on every value each preset sets. The whole of both listings should therefore be checked against a reviewed reference kept in the repository. A deliberate change should be easy to accept by regenerating that reference.

Today there are two tests. `ParamsListsFortyFiveRows` splits the output into lines with a small `lines` helper. It asserts 46 rows: a header starting with "index" and then rows 0 to 44, each prefixed with its index. It then spot-checks rows 2, 6, 20, 28, 35, 39 and 45 for particular substrings, such as the metal menu, "0 to 300, precision 2" and "[invisible]". `PresetsListNineMaterials` collects the non-indented lines as titles, compares them with the nine material names, and searches for three specific preset lines. Most of the table goes unchecked. A changed default on row 17, say, or a changed flag, or a tweaked preset value would pass.

Adding more spot checks by hand would not scale, and it would still leave gaps. The listings already state exactly what a host sees, so I want to compare the full output byte for byte against committed files. I'll read `params.txt` and `presets.txt` from `LUMET_TEST_DATA_DIR`. That macro has to be defined for this test target in the build, pointing at tests/data, in the same way `LUMET_PLUGIN_PATH` reaches the test now, so the CMake side needs a look. Both commands follow the same steps, so one test can loop over the two command names and attach the command name to each assertion message. That keeps failures readable.

Regeneration should not mean copying text around by hand. When `LUMET_UPDATE_GOLDEN` is set in the environment, the test writes `r.out` to the file in binary mode and moves on to the next command. Someone who changes a parameter on purpose runs the test once with that variable set and then reviews the file change. The test doesn't fail in that mode. That is acceptable because the resulting file difference is what gets reviewed.

There are a few edge cases. On Windows checkouts git may turn the committed files into CRLF, while the command writes plain newlines through the pipe. So I read the file in binary and strip every '\r' before comparing. Writing in binary keeps the committed copy LF-only. A missing or empty file would otherwise produce a confusing comparison against the whole output. Instead I assert that the expected text is non-empty and name the path in the message, with a hint that `LUMET_UPDATE_GOLDEN=1` creates it. The command must still exit with status 0 before anything is compared. stderr stays out of the comparison, because `lumet` redirects it to the null device unless asked otherwise.

This leaves `lines`, `<sstream>` and `<vector>` unused, so they go. The new code needs `<algorithm>`, `<cstdlib>`, `<fstream>` and `<iterator>`. The header comment changes to say that the listings are compared against committed copies. I also need to generate the two data files once and check that their contents match what the old spot checks claimed: 45 parameters, Bevel Depth's range and default, the nine preset titles, and Diamond's Inner Bevel. That way the new reference doesn't quietly encode a regression.

The test then pins down the complete text of both listings: every index, label, type, range, default, flag and preset value, exactly as it stands in the reviewed files. It also pins down a zero exit status for both commands. The about and help tests stay as they are.